Several tests need a loopback TCP server that never answers, so that a connect just waits. Each one builds it by hand: it listens with an empty backlog, opens three connections to fill the queue, and later closes every descriptor with raw ::close calls. If a QVERIFY fails partway through, the early return skips that cleanup and the sockets leak. Several tests also build a Platform on the fakes and then overwrite the port and timer fields one by one. I want both setups to be short and shared, and the sockets to close no matter how a test exits.

Right now remoteConnecting_windowAnswers_localGivesUp calls listenOnLoopback(0, &server) and then connectTo three times to fill the backlog. At the end it loops over the waiting descriptors and closes them, then closes the listener. That cleanup runs only when every QCOMPARE before it passes, because a failing check returns early. signalDuringConnect_endsAtOnce copies the same pattern. I plan to move it into a small RAII class, UnansweringServer, placed next to listenOnLoopback and connectTo. Its constructor listens and fills the queue, and its destructor closes whatever opened. The tests then need only isListening() and port(). Having the destructor close the sockets makes cleanup run even when a test returns early. It also lets this file drop its own <unistd.h> include, which moves into the helper source. The destructor skips any descriptor below zero, and it opens the filling connections only when the listener opened, so a failed listen leaves nothing half-open.

The second need is the Platform setup. Several places call fake.bundle() and then assign platform.port and platform.timer. An overload bundle(SerialPort&, Timer&) that fills in the real port and timer and keeps the fake message box, file dialog, busy pointer and crash guard removes two lines per caller. It also means no caller can set one field and forget the other. I'll update every caller I find: run-over-pty, slow line, TCP source, the bench main, and the bench class.

The behaviour under test does not change. The non-Unix branch still skips, and the message-count checks stay the same. The tests themselves are what confirm it: the connect must still hang on the full queue, and the signal test must still end long before the connect would time out.